A wallpaper change on a huge picture, such as a 100 MP JPEG or a 20000 x 20000 PNG, can take far more memory than the picture warrants. One change should stay within a fixed memory budget, showing the picture when it fits and the fallback when it does not.

LargeImage hands out pixel buffers backed by transparent huge pages, and its comment says it serves both screen-sized and photo-sized images, pointing to a 100 MB photo as the case it helps. That is the problem. A picture decoded or flattened into one of these buffers never passes through Qt's allocation limit, which is the guard that refuses a picture too large for memory. I am moving pictures off it. The loader now sets Qt's limit itself before it decodes and no longer includes LargeImage. The `opaque` helper now lays a see-through picture onto white in place instead of allocating a second flat buffer, so a large picture is not held twice.

The class then serves only the screen-sized canvases, so its comment has to say that. The example becomes a 4K canvas, at about 33 MB. The comment also has to warn that decoding pictures into these buffers would bypass the limit, so no one later moves them back. Any other caller that still allocates picture-sized buffers here probably needs a look. The benchmark's huge inputs should pin this down in every display mode, in a fresh process. Each run should check that peak memory stays under the 400 MB target, and record whether the picture or the fallback was shown.